Many tests check their output workbook the same way at the end. They skip when LibreOffice is missing, convert the first sheet to CSV, check for an error, sometimes skip on an empty conversion, and then look for a few strings. Each test spells this out by hand, and the spellings have drifted apart. I want a single shared check for "a spreadsheet program shows these texts", with the same behaviour in every test.

In the PackageSales export test, the end of the test calls test::Office::available() and skips if LibreOffice is absent. It then runs firstSheetAsCsv on the file the desktop seam opened, asserts that the error is empty, and checks for "电视套播销售月报表" and "产品22". Other tests repeat the same steps with small differences. Some skip when the CSV comes back empty, with a comment saying the converter has now and then written an empty file on a loaded machine. The client weekly report test instead asserts that the CSV is not empty. A failure message prints the CSV only in some places.

Rather than copy the empty-output skip into every test, I'll add a shared helper in the k7::test namespace, calcShows(path, texts), that returns a bool. Each caller collapses to one EXPECT_TRUE. Where LibreOffice is missing, the helper has to avoid failing the test. How it does that, how it treats an empty conversion, and whether it prints the CSV when a text is missing all still need settling in the helper, and those choices will hold for every test. Because of that, the helper deserves its own test against a file with known contents. The WorkbookTest "using k7::test::Office" should then give way to the new name.